The implode compressor and the code around it (the explode decoder, the header, the in-memory wrappers) do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, one-line function bodies are common, constructor initialisers and wrapped arguments are aligned by hand, and trailing comments are padded into columns. Running the project's formatter over these files produces large diffs, which buries real changes in review. I want these files brought into line with the house style, with no change at all to behaviour or output.

The compressor source formats everything in one consistent but foreign style. Free functions and member definitions such as hash3, load16, commonLength, buildCostTables, fillWindow, putItems and run open their brace on the signature line. Tiny helpers like key2 and choose sit on a single line. The Imploder constructor packs its initialiser list onto two lines. The parseBlockAs template puts "template <bool kSteady>" on its own line. Wrapped calls, including the SSE2 block in parseBlockAs, align their continuation arguments under the opening parenthesis, and the m_avail member comment is padded so it lines up with the one above. Other code in the project, for instance the nginx test server helper, already places function braces on their own line. So these files are the outliers.

There is no bug to fix, only a style drift. The drift probably crept in because these files were written before the formatter was applied, or outside it. Every later edit to them either reformats unrelated lines or leaves the mismatch in place, and both make review harder. The fix is to let the formatter rewrite the files and accept its output, not to touch the code by hand. Hand-editing would risk ending up close to the style but not identical, and the next formatter run would then undo it.

The output follows a recognisable set of rules. Function definitions get the opening brace on the next line, and short bodies are expanded rather than kept on one line. Constructor initialisers go one per line with a leading comma, and an empty constructor body becomes an open and close brace on separate lines. Template headers join the declaration line. Binary operators and the ternary "?" and ":" start the continuation line, as in the m_w.literal assignment, the history computation and the putBits count argument. Continuations use a fixed four-column indent instead of paren alignment, and trailing comments keep a single space before them rather than being aligned into a column. Long lines break somewhere above a hundred columns, which is why firstBytes and the _mm_add_epi32 calls split. The same pass touches the explode decoder, the header's ImplodeResult and ImplodeOptions comments and the implodeBytes declaration. It also touches the memory-stream wrappers, where the brace initialisers gain inner spaces. Alongside them come a ternary in the fuzz harness and the include order in the benchmark, where <ctime> moves after <cstdlib>.

The parts to watch are where layout sits next to meaning. The SSE2 section lies inside an #if defined(__SSE2__) guard, and the formatter must not reflow across the #else. I also check that the if constexpr endianness branches in hash3 and commonLength still read the same, and that the re-wrapped offer call keeps its argument order. The include reordering in the benchmark is harmless for standard headers, but I still confirm that nothing there depends on include order. Comments must keep their wording, with only their spacing changing.

Nothing outside these files needs to change, since no names, signatures or values move. If the project has a format-checking step, these files should now pass it cleanly. Files I have not reformatted may still need a look.

For tests, the point is that behaviour is untouched. The existing implode and explode round-trip checks, and the byte-exact output for given options, should be unaffected. A rerun of the formatter in check mode over the touched files should report no further changes. Diffing the compiled objects before and after would be a cheap way to confirm the tokens did not change.